Callers of the macOS alert handler cannot learn when a given alert has been dismissed. Alerts are shown later and one at a time on the main thread, so code that must wait for the user, such as closing a sheet or continuing a flow afterwards, has nothing to hook into. A caller should be able to ask for work to run once its own alert has been closed.

Today showMessage locks g_pendingMutex, pushes a PendingAlert carrying the message and optional details onto g_pending, and schedules showPending on the main queue. showPending sets g_showing, takes entries in order with takeNext and runs each with runAlert, which blocks until the user dismisses it. Nothing is kept that belongs to the caller, so once the message is queued the caller loses track of it. I'll give PendingAlert a std::function completion and call it right after runAlert returns for that entry. Each callback then runs on the main thread, after its own alert and before the next one opens.

showMessage becomes showMessageThen with an empty completion, so there is one queueing path and existing callers behave as before. An empty completion is skipped. The handler header also has to inherit CompletingMessageHandler from logging/AlertCompletion.h and declare the override. If a completion raises another alert, that alert goes to the back of g_pending, and the loop that is already running probably shows it without starting a second loop. A test should check that completions run in queue order, each only after its own alert is dismissed.